Start-up marks for the game and web outboxes can only be taken from an entry whose meta is already a parsed JSON object. The journal's replay pass finds each entry's "n" and "src" on its own. We want that pass to feed the marks directly, so start-up does not need a second parse of the meta, and so marks and replay stay in step.

Today JournaledMarks::note(const Entry&) looks up "n" and "src" in entry.meta. It returns early if either is missing, if "n" is not an unsigned integer, or if "src" is not a string. Otherwise it raises outbox or web_outbox to the larger of the current mark and n, chosen by an exact match against kGameOutboxLabel or kWebOutboxLabel. That only works on a parsed meta object. The start-up replay already has the two members in hand as optionals and should be able to pass them straight in, perhaps as meta_u64("n") and meta_string("src").

I'll add an overload that takes an optional u64 and an optional string_view, where none means absent or of the wrong type. All the comparison logic moves into it, and the Entry version keeps its type checks and then forwards. That keeps a single copy of the rules. Edge cases: a missing member, or an unknown src, changes nothing, and marks never go down. A test should check that both paths give the same marks. The replay benchmark can then assert that outbox equals the entry count.